When the app goes to the background or terminates, user defaults that changed are only written at the end of the run loop turn. If the process is killed in the background, or exits right after termination, those changes can be lost. Pending defaults should reach storage at both points.

Right now `Application::enterBackground` starts the background clock, tells the delegate through `didEnterBackground`, and posts `kApplicationDidEnterBackground`. `terminate` sets the state to `Terminated`, calls `willTerminate`, and posts `kApplicationWillTerminate`. Neither one flushes user defaults. Changed values are written at the end of the turn, as the comment I'm adding explains. A process ended from the background gets no further notice, so anything written during that turn, or by observers of those notifications, may never reach storage. I'll call `foundation::UserDefaults::synchronizeStandard()` at the end of both methods, which also means including `foundation/UserDefaults.h`.

The call goes after the delegate callback and the notification post so it catches values the delegate or observers write in response. I'm putting the flush here rather than asking each delegate to do it, because every app would otherwise need that code. I still need to check whether `synchronizeStandard` does nothing cheaply when nothing changed, and whether it can block. A test should change a default in a `didEnterBackground` handler and in a `willTerminate` handler, then check that each value is persisted before the turn ends.